Every XCB request that waits on a reply passes a null error pointer or frees the error straight away. When the server refuses a request, such as a keyboard grab or the modifier mapping lookup, the failure is dropped without a trace. Replies should go through the connection so that errors get noted somewhere, not vanish, and the cleanup boilerplate repeated at each call site should go away.

Right now setUpKeyboard and finishKeyboardGrab each wrap the xcb_*_reply result in a std::unique_ptr with decltype(&free). The error argument is nullptr, so a refused grab or a failed keymap query only leaves a null reply, and nothing records why. finishKeyboardGrab also pulls out the raw connection just to collect its two replies. The same pattern shows up in the property request, tray, and capture code. The property request's get already takes an error and frees it unread. Changing each site to pass an error pointer and log it would repeat the same lines everywhere. I would rather add one templated reply helper on the connection object that takes the reply function and the cookie, returns an owning X11Reply, and handles the error centrally.

Callers already test the returned pointer for null, and that check stays as it is. In finishKeyboardGrab the local connection variable is no longer needed. A test should check that a refused request still produces an empty reply and that its error is noted.